The part-array helpers used by the polyline and polypolygon classes take the owning pointer and count as references and overwrite them in place. That does not work where those fields belong to packed classes, whose members must never be bound to references. It also forces each `set` to empty the object before building, so a source that points into the object's own parts is freed before it is read. I want these helpers to hand back what they built and leave storing it to the caller, with success and failure reported as today.

Today `StoreParts` frees the owned array and writes the new pointer and count through `Part*&` and `int&`. `AppendPart` and `BuildParts` both finish by calling it, and `BuildParts` also calls it first to empty the target. Every caller therefore passes its members by reference. The name helpers next to these now take fields by value because members of packed classes are never bound to references, so the part helpers need the same treatment. The ordering is a problem too. `CPolyLine::set(const CLine*, int)` calls `reset()` before copying, so if `lines` is the object's own `m_lines`, the copy reads memory that has already been freed.

I will make both helpers return a `Built<Part>` holding the items, the count and an ok flag, and drop `StoreParts`. `AppendPart` takes the existing parts as `const Part*` plus the count, copies them, adds the new part, and returns the new array. When `NewArray` fails it returns nothing and ok false, and the caller's array stays untouched. The caller frees the old array and takes the new one only on success. `BuildParts` returns an empty result for `nParts < 1`, which probably reports ok through the struct's defaults. That default needs a look, because callers that zero `nParts` for null coordinate arrays now rely on it. A null `partCounts` or a failed allocation gives ok false. A failing `make` returns the parts built before index i with ok false, and `bad_alloc` frees the array and returns nothing. I chose return values over output parameters because building first and storing second is exactly the ordering the callers need.

In the callers, each `set` builds first, then calls `reset()` and takes `built.items` and `built.count`, returning `built.ok`. The self-copy case then reads live data. `reset()` can no longer lean on `StoreParts`, so it deletes the array and nulls the pointer and count itself. `connectLines` and the polypolygon assignment copy through a `Built` the same way. The segment helpers get the same kind of change: `SegmentsThrough` returns a `Built<CSegment>` and `StoreSegments` goes away.

Tests should check these cases. First, `set` with the object's own parts as the source gives the same parts back. Second, a `make` failure on the third part leaves two parts and returns false. Third, `partCounts == nullptr` with `nParts >= 1` returns false and leaves no parts. Fourth, `nParts == 0` gives an empty object. Fifth, `addLine` and `addPolygon` increase the count by one and keep the earlier parts intact. Finally, `set` clears both name fields as before.